When a payment is added to an order, the order row is locked in one database round trip and its total is read in a second one. Payment entry should take fewer round trips. The lock and the total should be taken together, so the total read is the one from the row just locked.

LockOpenOrder runs the kLockOrder update through lockedOne and only returns whether one row was taken. PaymentSession::add then reads total with a separate kOrderTotal scalar query. I want a variant that appends RETURNING orderid plus the caller's column list to the same update and hands back the record. An update with RETURNING yields one row even when nothing matched, with a NULL key. So "not open" is either no row or a NULL first value, and in that case I return std::nullopt. Callers index columns after orderid, so total sits at value(1). Adding an optional-returning sibling leaves LockOpenOrder and its existing callers untouched, and the header needs the optional include.

This fits a wider cut in queries around payments. The same work sums payment rows in memory and reuses the media types of the offered methods, so the lock should also do its own reading. The assertion that we are inside a transaction stays. The column string is spliced straight into the SQL, so callers must pass trusted column lists. A test should check the returned total for an open order, and check that a closed or deleted order gives nullopt and still leads to the "closed elsewhere" refusal.